Running ranks with --world pointing at something that is not a folder, or at a folder holding none of the game's data folders, should fail straight away with exit code 2 and a message that says what is wrong. It should not wait out the thirty seconds first.

The only folder test near the data root today is HoldsGameData. It checks for Hero_Info or map_form and is used to find an installed world. A world given with --world probably goes straight into startup. A typo'd path or a stray file then only shows up once loading fails, apparently after the thirty-second wait. I want Main to check the folder before anything else. If the folder is bad, it prints "ranks: " plus the problem to stderr and returns 2.

I'll add WorldFolderProblem(dir) beside InstalledWorld. It returns "<dir> is not a folder" when the directory does not exist. It returns "<dir> holds none of the data folders Hero_Info, Enemy_Info, Abilities, map_form, map_info, mini_map" when none of those six is present. Otherwise it returns an empty string. I'm not reusing HoldsGameData because its two-folder rule is too strict for a partial world, which the checker should still get to examine.

The test should cover three cases: a path that does not exist, a plain file, and a folder holding only a readme. For each one it resets headless, expects exit 2, matches the exact error text, and checks that NowMs is still 0.